When two pharmacy PCs make their first store of the day counters at the same moment, the option table can end up with a counter name stored twice. After that, loading the counters fails outright, because each counter is read as a single value, and the main bar reacts by starting a fresh day. This silently wipes the cash and card totals. Loading should tolerate a duplicated name by taking one value per name (the later row). Stores should keep working and update every row of the name. The first-store insert should also be less prone to creating duplicates.

Today the load batch selects one column per counter, each a scalar subquery against RT_BASE..PHARM_OPTION for that OP_NAME, guarded by an IF EXISTS on ChartUseDate. The ELSE branch returns today's date and four '0' columns. SQL Server rejects a scalar subquery that yields more than one row with "Subquery returned more than 1 value". The embedded engine is written to fail the same way, and a test pins down exactly that. So a single duplicate row of any counter makes the whole load fail, and the caller falls back to a fresh day, losing the stored totals.

The duplicates come from the insert batch. It runs IF NOT EXISTS followed by INSERT for each name, and two sessions can both pass the check before either one inserts. I mean to add a WITH (UPDLOCK, HOLDLOCK) hint to that existence check so that concurrent first stores on SQL Server serialize on the range. Rows that are already duplicated still have to be handled, so the lock is not enough by itself.

One option is to keep the column shape and wrap each subquery in MAX or TOP 1. But MAX compares the values as text, which is wrong for amounts, and TOP 1 without an order is arbitrary. Instead I switch the load to return rows: one SELECT per name yielding OP_NAME and OP_RESULT, joined with UNION ALL. Every stored row comes back. The reading side then walks the rows into a hash keyed by name, so a later row of a name overrides an earlier one, and a name with no row reads as empty text or 0. This mirrors how pharmacy options are read elsewhere, and it keeps the choice of value in one visible place instead of leaving it to the SQL. The ELSE branch shrinks to a single ChartUseDate row carrying today's date, because absent counters already read as zero.

There are edge cases. Two different values under one name resolve to the later one in server order. For the embedded engine I expect that order to be rowid within each name's SELECT, with the names in list order. If a stale date was written first and today's date afterwards, today's date wins. The update statement matches by OP_NAME, so it already writes every duplicate row, and both copies stay consistent from then on. The insert batch must not add more rows for names that already exist, and it must still create the names that are missing. I also need to check that the embedded engine's T-SQL handling accepts the UPDLOCK and HOLDLOCK table hint, most likely by ignoring it, because otherwise the insert batch stops running there.

Besides the mirrored statements here, the production builders for the load and insert SQL have to change the same way. The load routine has to read rows instead of named columns, which probably needs the field and hash includes.

The tests should pin down several things. The load of five stored counters should have the columns OP_NAME and OP_RESULT and give five name|value rows in order. The empty load should give exactly one ChartUseDate row with today's date. The old duplicate test becomes a positive one. Seed ChartUseDate twice with a ChartCardCnt row in between, and expect both date rows first in written order, then the card count. Run the insert batch and expect the total to reach six rows, meaning only the three missing names were added. Update ChartUseDate and expect both rows to hold the new value.